The payload header is decoded in more than one place. The restore job reads it field by field from its open file. The packer writes it with its own hard-coded offsets. The inspection tool tries to read it "as the restorer does". Those copies can drift apart, and keldpack cannot ask the restorer's own rules whether a header is well formed. I want one definition of how the header's bytes are parsed and written, shared by the restorer and keldpack. The restore job's results must stay exactly as they are: fields, status codes and where the compressed stream starts.

Right now ReadPayloadHeader does all its parsing through stdio. It zeroes gState's payloadGeometry and freads kDiskGeometryBytes into it. It then freads two bytes for the marker and four for the compressed length, marking kStatusReadFault on any short read but going on. If the marker equals kChecksumMarker, it freads nine more bytes. When the first byte is kHeaderChecksumTag and the next four read as 4, it takes the checksum from offset 5 of that record. Otherwise it seeks back nine bytes, because those bytes belong to the compressed stream. The packer's PackHeader writes the same layout with the literals 36, 38, 42, 43 and 47. That leaves two readings of one format and nothing to keep them in step.

I want a pure function that parses bytes and has no file handle and no global state. The restorer and keldpack can both call it. The first idea the current code suggests is to keep the stdio reader and let keldpack call it on a FILE. That drags gState into the tool and fixes the seek-back trick in the shared path. So I am splitting it. ParsePayloadHeader takes a buffer and a size and fills a PayloadHeader with geometry, marker, compressedLength, hasStoredChecksum, storedChecksum and streamAt. PackPayloadHeader is its writer twin, using the layout offsets rather than literals. ReadPayloadHeader becomes a thin wrapper. It seeks as before, freads up to kPayloadHeaderBytes, parses, copies the fields into gState, and then seeks to payloadOffset plus streamAt. The explicit seek replaces both the implicit "file is where the reads stopped" and the backward seek.

The edge cases come down to which faults the old code reported and where it left the file. A payload ending inside the geometry has to leave the missing bytes zero. So the parser memcpys only min(size, kDiskGeometryBytes) into a zeroed struct. It reports the fault at the marker check, which a short geometry always fails. A payload cut inside the marker or the length returns kStatusReadFault with the later fields zero, as the old reads past EOF would have left them. The checksum record's length is checked only behind the marker. A short file with no marker is therefore still fine even though I read a full 51-byte buffer.

A marker with a record that has the wrong tag or content length keeps streamAt at 42 with no checksum, matching the old seek-back. A marker with a truncated record is a fault. The file is left at 42 rather than wherever the partial read stopped, and since the caller gets a fault anyway that difference should not matter. The seek offset is computed as payloadOffset plus streamAt cast to long, which is fine for offsets the earlier ftell check already accepted.

Elsewhere, the marker and tag constants move out of this header into the shared layout namespace. Callers using kChecksumMarker, kTrailerChecksumTag or kSignatureTag need a look to move to the layout names. The packer drops PackHeader and calls PackPayloadHeader. Its text-record header should use layout names for its offsets too. The inspector should read the header through the restorer's code instead of its own copy.

Tests should cover several things. A PackPayloadHeader round-trip must parse back to the same geometry, length and checksum, with streamAt 51. Buffers cut at every boundary (inside the geometry, inside the marker, inside the length, inside the record behind a marker) must return 30, with the present fields filled and the absent ones zero. A marker whose record has a wrong tag or a content length other than four must give no checksum and streamAt 42. A missing marker must also give 42. Through ReadPayloadHeader on a real file, the file position must land on the first stream byte in each of these cases.